When an audio input or output component cannot open its wave device because the device is unplugged, busy, or its sound server is not answering, the start fails once with "Can't open audio device." and then stays stopped. Today the only recovery is for the user to start it again by hand. A device lost mid-stream, by contrast, is already tried again by the wave layer. Opening should behave the same way. When the failure is the kind that can clear up by itself, the component should keep trying quietly at an adjustable interval until the device opens or the component is stopped. A refused format or a bad call should still fail at once.

Separately, code that uses the wave mapper needs a way to learn which real device a stream actually uses.

At present the shared device base gives each component a device number through GetDeviceID, where -1 means the wave mapper. A failed open is reported through the error path and nothing more happens. Nothing sorts open errors into ones that may clear and ones that will not. A component on the mapper also cannot tell which physical device it is on. That gap matters once retries exist, because a retry may land on a different device than the one that failed.

I want one shared helper, not retry logic copied into the input and the output. ALRetryableOpenError takes the MMSYSERR codes that can clear by themselves: generic error, bad device id (the device list changed), allocated, no driver and no memory. It rejects everything else, so a refused format is not retried forever. TALDeviceRetry owns a thread that starts on the first Arm. Each interval it posts the owner's retry procedure to the main thread through MainThreadNotify under a fixed slot, with only the newest post waiting. That way the open runs on the main thread, where the start path already runs. I considered a timer, but a thread blocked on a condition variable lets Arm, SetInterval and Stop wake it at once. The post happens outside the mutex because the retry procedure itself may call Disarm.

Several edge cases need care. An interval of 0 must mean that no tries happen at all. Arm after Stop must do nothing. Stop has to be called by the owner before the owner is destroyed, and the owner has to cancel its pending main-thread calls, as the component base does. The destructor calls Stop as a backstop.

Other files change with this. GetMapperDevice becomes a pure virtual, so every device subclass needs it: the output asks the mapper through DRVM_MAPPER_PREFERRED_GET, and the input needs its own version. GetDeviceInEffect combines the two. The components need to create their retry object, expose RetryInterval and Retrying, and keep the error report quiet while a retry is running.

Tests should pin down that a retryable error arms the retry and a format error does not. They should check that a try which succeeds disarms the retry, that no try is handed over after Stop, and that setting the interval to 0 stops the tries.